The sources and tests do not follow one formatting style. Braced initialiser lists are written tight, as in {a, b} and Type{}. Logical-not is glued to its operand, as in !x. Anonymous-namespace contents are indented one level. This does not match the JUCE-like spacing used elsewhere, such as "foo (x)" and "[] (float x)". Every edit to these files therefore picks up unrelated whitespace churn. We want the renderer, its tests, the test helpers and the benchmark in one consistent style, with no behaviour change, so that future diffs show only real changes.

The binaural renderer tests already put a space before call and lambda parentheses. Their braced initialisers are still tight, though: the distance-gain cases table, the head-frame layouts built from makeHeadFrameSource, `SpeakerLayout{}`, `std::atomic<bool> stop{false}`, and the zero-initialised `float sums[2][2]{}`. The negations in the threaded install test are written `!stop.load()` and `!std::isfinite (v)`. The renderer source has the same mix: a tight `!std::isfinite` chain in installFilterSet, and an anonymous namespace whose constants and helpers sit one indent deeper than everything else. Nothing here is wrong at runtime. The cost is noise in every diff.

The cause is that the formatter settings probably do not ask for spaces inside braced lists, a space after `!`, or flat namespace bodies. Each file ends up in whatever shape its author left it. I will bring the style rules in line with the rest of the codebase and reformat every affected file in one pass. Fixing only the lines I touch next would leave the files half in one style and half in the other indefinitely. The spacing I am adopting is the one the code already uses for parentheses, so this is alignment rather than a new convention.

In this test file the visible effects are padding inside every braced list, a space before `{}` on type names and arrays, and `! ` on negations. The larger reshape is the table of data cases in RefusesNonFiniteSourcesAndData. Each entry pairs a string with a multi-line lambda, and padding the outer brace shifts every lambda body one column right. The closing `} }` becomes the end of each entry. The distance-gain cases keep their column alignment with the extra spaces. The three-source layout in ChannelAndSourceCountsAreLimited stays on one long line, which is fine as long as it fits the column limit.

The other files move the same way. The anonymous namespaces in the renderer, the room-box geometry code and the synthetic HRTF helper lose their extra indent. isUsableOnsetDelay collapses onto one line because it is short. The 9.1.6 direction table in the benchmark re-wraps into padded rows of six. `Vec3{...}` becomes `Vec3 { ... }`. I need to check that comments above namespace-level constants, such as the crossfade and delay-glide notes, move with their declarations and keep their wording.

The main edge case is meaning. `! stop.load()` is the same expression as `!stop.load()`, and `float sums[2][2] {}` still value-initialises to zero. Padding `{ 0.05f, true, 4.0f }` does not change aggregate order. Brace elision in the nested case tables must resolve the same way. It will, since only whitespace moves, but I will read the reflowed lambda tables carefully anyway. I will also keep the formatter away from string literals and the numeric tolerances, and make sure no macro or preprocessor block gets rewrapped in a way that changes tokens.

Nothing new needs a test. The existing suite is the check: distance gains from 4.0 down to 0.25, disabled sources, non-finite refusals, block splitting and the threaded install should all pass unchanged. The benchmark should build and time the same paths. I will also run the formatter a second time over the reformatted files and confirm it leaves them alone, so the style is stable rather than oscillating between two layouts.